Control bars can't be docked, dragged or floated yet. A frame only stacks its bars along the top or bottom edge, and EnableDocking does nothing. Dragging a toolbar by its gripper should move it to another side of the frame or out into its own floating window. While it is dragged, an outline should show where it will land. Escape or the right button should cancel the drag cleanly. This matters because applications built on this framework expect their bars to be rearrangeable the way users know from Windows, and the rectangle tracker should keep behaving the same while this is added.

Right now CRectTracker::Track runs its own modal drag. It takes capture on the window and installs a message filter through SetMessageFilter. It then spins a QEventLoop until the drag finishes. Mouse moves and the left-button release update m_rect through Moved, and points coming from another window are converted through screen coordinates. The release accepts the drag, while Escape, a right-button press, or losing the window or capture cancel it. Other clicks, key-ups and characters are swallowed. On exit it restores the previous filter, clears the tracking frame and releases capture.

Dragging a control bar needs exactly this kind of loop. A docking drag follows the mouse, draws an outline through SetTrackingFrame, and either commits on release or cancels. I don't want to copy roughly forty lines of filter and loop code into the dock context. Instead I'll move the loop into a shared helper that takes the window, a callback for each move and a callback for the release, and returns whether the drag was accepted. Track then keeps only what is specific to the tracker. Its move callback recomputes m_rect and shows the frame. Its release callback only sets the final m_rect, because the frame is cleared right afterwards anyway. Track still clears the tracking frame itself and still restores the saved rect when the drag is not accepted.

Track will no longer release capture or restore the filter itself, so the helper must do both. I also need to confirm that the helper keeps every behaviour the old loop had. That means cancelling when the window dies or capture moves elsewhere, handling Escape on both key-down and sys-key-down, cancelling on a right-button press, swallowing the other listed messages, and translating coordinates from foreign windows. The dock drag converts client points to screen points itself, so the helper has to deliver client coordinates of the given window.

Tests should pin the tracker's contract. After a left-button release, Track returns true and m_rect equals the moved rectangle. Escape or a right-button press returns false and leaves the rect as it was. In every case the tracking frame is cleared, capture is released, and no filter remains installed afterwards.